Choosing Help in the running application does not reliably open the manual. It should open the help file that ships with the installation, using the desktop's usual opener. This must hold even when the user's data or base path points somewhere else, so that users always get the installed manual.

I need to check how the help command is handled now. It probably builds the path to Hilfe.chm from g_strBasePath, or calls a Windows-only help or shell routine. If it uses the base path, it breaks as soon as that path moves away from the install directory. If it uses a Windows routine, it does nothing useful on this desktop. The installed file is what users need, so the path should come from InstallFile("Hilfe.chm") and not from the base path. The file should be handed to xdg-open as a separate program, not opened in-process. That fits the existing launch mechanism, which a launch capture (CLaunchCapture) can record.

The test starts the application, answers the welcome box and moves g_strBasePath to "C:\\Anderswo", a place where the file does not live. It then sends ID_HELP_OPEN. It checks that exactly one launch happens, with exactly two arguments: "xdg-open" and the installed path. At the end it sets the base path back to "C:\\Users\\Public" so later tests see the value they expect.